The shot hit passes cost too much when the field is crowded with shots. The indexed check of shot against shot works out each shot's collision box and grid cells again for every group pairing it takes part in. It also reads each shot's erase settings again for every pair. It builds grids for groups that have no shots, and it allocates fresh scratch vectors on every call. The shot-against-character pass does a costlier eligibility test before the cheap box test. I want these passes to run faster with exactly the same outcome: the same shots erased, the same characters hit, in the same order.

Right now CheckShotPairs builds two grids per group when bUseIndex is set: one of all shots and one of erasable shots. It then walks every group pair j<k. For each shot m it queries the other group's grid, copies the answers into a partners vector, and runs the pair rule inline. The naive path assigns the whole other group to partners instead. Each pair calls CollisionBox() on both shots and reads Rec.bErasable and Rec.nEraseLevel again. Each grid Add and Query also turns a box into cells. A shot in group j is queried once per later group, so the same box-to-cells work repeats many times in one pass. The near vector is a new local on each call, and so is the one in CheckShotCharaHits.

The comment already states what makes this avoidable: shots do not move during the pass, and an erased one keeps its node until the pass ends. So I can read each shot once per pass into a small record. The record holds a pointer to its slot, its box, its cells, whether it is erasable, and its erase level. The grid needs a way to compute cells once and add or query with them. Grids reset to the same map size cover a box with the same cells, so one cells value serves both the all-shots and erasable grids of any group. I am splitting the indexed path into its own CheckShotPairsIndexed rather than threading more bUseIndex branches through the naive loop. That keeps the naive path plain as the reference. To make sure the two paths cannot drift apart, the erase rule moves into a shared PairErases helper that both call.

Some details need care. The grid key is the shot's place in its group list, and it advances for null slots too. If I emplace an entry for every slot, null or not, then others[key] indexes straight into the partner's entry, and the key order of query answers still follows the naive walk's order. I reread *em.slot for m because an earlier pairing may have erased it and nulled the slot, which matches the old nullptr check. I keep testing l->bRemoved, though after the box test now. Both tests only read state, so order does not change the result. Holding &slot across the pass assumes RemoveShot never reallocates or shrinks a group list mid-pass. The old code's iterators assumed the same, but I still want to confirm it. Empty groups get no grids and are skipped. If the grid m would ask holds nothing, its query is skipped too.

In CheckShotCharaHits I move the box overlap ahead of TakesPartInShotHits, since the box test turns most near characters away. This is only sound if TakesPartInShotHits has no side effects. I believe it does not, but I will check before relying on it.

Other files need changes too. The scratch state moves out of the two loose members into one ShotPassWork member, ShotPass, in its own header: the character grid, the per-group shot grids, the entries, and both near vectors. That way their storage survives between sub-steps. cPassGrid gains PassCells, a public Cover, Add and Query overloads that take cells, and Empty(). The scene header declares the new method and includes the new header instead of pass_grid.h.

Tests should compare the indexed and naive paths on the same fields. They should cover equal erase levels erasing both shots, an erasable shot against a non-erasable one, two non-erasable shots doing nothing, null slots inside a group, empty groups, and a shot erased by one group before a later group is checked.